The networking tests and the trade command sources don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, and the style varies from file to file: some one-line function bodies, unindented access specifiers, and long string literals and call arguments on a single line. This makes the files hard to read and review, and any run of the project's formatter produces a noisy diff. The goal is for these files to match the shared style, with no change to behaviour and no change to what any test checks.

The test file that needs the most work holds the relogin, login-address, user-file and trade-command tests. Several of its lines go well past the column limit. The longest are the raw reply strings passed to `net::CNetwork::applyRelogin`. After them come the `EXPECT_EQ` calls comparing `net::splitAddress` results with explicitly typed `std::pair<std::string, std::uint16_t>` values, the `net::writeUserFile` call and its `unscramble` check, the `ordersByDate` refusal check, and the expected vector of sent commands. Nothing in these tests is wrong. They are simply laid out differently from the code around them.

The cause is consistency, not a defect. The same drift shows up in related files. The links fixture has `protected:` at column zero and long `waitFor` and `writeUserFile` signatures. The `TradeCommands` implementation puts `position()` and `summary()` bodies on one line and runs `newOrder`, `ordersByDate` and `changePassword` past the limit. The end-to-end board test has long `folder.write` calls and lambdas. I want all of these to look the way the project's formatter would lay them out, so that later runs of the formatter leave them alone.

I could hand-edit only the worst lines. That would leave the files in a state the formatter still wants to change. A better choice is to let the formatter's rules decide every break: break after `=` and wrap the literal onto continuation lines, align wrapped arguments under the opening parenthesis, and wrap a braced initializer after its opening brace. Where a single expression still doesn't fit, the formatter's break style is the one to follow. A short line like the `":7001"` case already fits, so it stays on one line.

The one edge case that matters is splitting string literals. A wrapped reply string becomes two adjacent literals. The compiler joins them, so `applyRelogin` has to see exactly the same bytes as before, including the `|`-separated server fields and the trailing `&#@`. I'll split only between characters and never inside an escape or multibyte sequence. That means the break after `new|` in the relogin reply and after `e|` in the bad-reply cases is safe. The Chinese text wrapped in `common::gbk(...)` is only moved to a new line and never split, so the encoded bytes the user-file check compares stay the same.

Other files change in the same way. The `TradeCommands` sources get wrapped signatures and expanded bodies, with `ordersByDate` still refusing when `kind` is outside 1 to 3 or `requestNumber` is negative. The links test gets an indented `protected:`, wrapped `waitFor` and `TradeFeedWorker` calls, and a split bad-reply table. The end-to-end test gets wrapped config writes and `pumpUntil` lambdas. The rest of the tree probably needs a look for the same drift, but I'll keep this pass to the files that the layout work covers.

No new test is needed. The existing tests are the check. Every relogin expectation should still hold, such as the entry's host and port and the credentials' `mark` of "NEW" and `loginRange` of "R2", along with the rejection of the short entry. The default and explicit ports from `splitAddress`, the user-file round trip, and the refused versus sent command codes should all still hold. If the suite passes unchanged and a later formatter run finds nothing to change in these files, the work is done.